Writing PNG working files is slow. The host writes these files and reads each one back only once, so size matters little and write speed matters a lot. The PNG writer should trade some file size for a large drop in encode time, with no change to the image data.

RunPngWrite sets up the IHDR and sRGB chunks and then leaves compression at libpng's defaults. That means zlib level 6, with every filter tried on each row so the best one can be picked. For files that are written once and read back once, that search costs far more time than the smaller output is worth. By my understanding of the trade-off it takes about ten times as long to get files about two thirds the size. I don't want a user-facing setting here, because the use is fixed and a knob would be noise. So I'll set png_set_compression_level to 1 and force a single filter, PNG_FILTER_UP, through png_set_filter. UP is cheap and still helps on photographic rows. Both calls have to come before png_write_info, alongside the other setup.

The output stays lossless, so reading a file back must give the same pixels for both 3 and 4 channels. A round-trip test should pin exactly that down. A rough timing check is optional.